Correcting an MR whose automatic MP was issued under an earlier name of the sending register fails: the MP is not found and the save is refused. The MP should still be found after a rename, without taking another MR's MP. An MR with no MP to be found should save, with the user told afterwards.

Today znajdzAutoMP is documented as looking in the MR's stored receiving register for an MP whose Indkon is the sending register and whose podstawa is the text WystawAutoMP writes. That text probably carries the sending register's name, so once the register is renamed the stored MP no longer matches. planEarlierAutoMP then shows autoMPBrakKomunikat ("Zapis zabroniony") and the correction is blocked. I will match on what a rename leaves alone: the receiving register, the Indkon, and a podstawa that opens with the MR's kind, its number and a blank. The register name after that may be the old one. I am not storing the MP's number on the MR, because that would need a new field and would not help with MRs that are already saved.

A prefix match brings its own edge cases. "MR 7 A ..." must stay with MR "7 A" when that MR exists in the sending register, and must not go to MR "7". If several MPs still match, I prefer the one whose podstawa names the register by senderName as it is now. After that I prefer the one whose date and value still equal the MR's. The header comment has to say all of this, and the caller changes too. When no MP is found, the corrected MR is saved as if the option were off, and after the commit the user is told that no MP changed. Tests should cover:
- a renamed register, where the MP is still found;
- the "7" and "7 A" collision;
- the tie-break when several MPs match;
- the no-MP save with its message.